Today an upload is only checked as a whole: every block is fed into one running Poly1305 MAC, and the module learns whether the bytes are genuine only when the upload ends. Until then it takes in, acknowledges and buffers blocks that anyone could have sent. Each upload block frame should carry its own tag, checked when it arrives, so that blocks not made with the session's keys are turned away at once. Retransmitted blocks must still verify. The login proof code has moved to its own handshake unit, so the leftover pieces here should go.

Right now the upload side of this file is built around `UploadMac`, a class that keeps a `crypto_onetimeauth_state` in a 256-byte aligned buffer (hence the `static_assert` at the top). `uploadKey` derives one Poly1305 key per transfer under the "qxci-upload-v1" label, and the MAC is updated over the upload's bytes and finalised once. A single tag over the whole image means nothing can be said about any one block until the last one is in. That is why blocks are acknowledged and stored unchecked, and why the test has a `Tamper::Mac` case that only bites at the end.

I want a tag per block frame instead. Poly1305 keys must never sign two different messages, so I can't simply reuse the upload key for every block. I'll keep `uploadKey` as the per-transfer root and, for each block, draw a one-time key with a keyed `crypto_generichash` over a new "qxci-block-v2" label, the block index as four big-endian bytes and the block flags byte. Including the flags matters: the same index may be resent with or without `kDataAckRequested`, and those are different frames, so they need different keys. Under one (index, flags) pair every frame is byte-for-byte the same, so a retransmit signs the same message again, which is fine. I considered just using `frameTag` with the session key. But the upload key already binds the transfer id and both upload nonces, so it is the right root. Poly1305 is also cheap over a 1024-byte block.

The new `blockTag` takes the data in two spans, `head` and `rest`. That way the sender can tag the frame header plus data header and the block bytes where they already lie, without copying them into one buffer. Both spans go through `crypto_onetimeauth_update` in order. Afterwards I wipe the derived one-time key and the auth state. The output is `kTagSize` bytes, matching the other authenticated frames.

The upload key now means something different: it is a root for block keys, not a Poly1305 key itself. So I'll bump its label to "qxci-upload-v2" so no old derivation lines up with the new one. With `UploadMac` gone, the `static_assert` on the state size has no purpose. `loginProof`, `sessionKey`, `acceptProof` and their three labels belong to the login exchange, which now lives in handshake.h with stateless cookie challenges, so they go from here and from the header. `kApKeyLabel` stays as it is. The header comment and the comment on `uploadKey` need rewording, and the `UploadMac` declaration comes out.

Elsewhere, the module's upload handler has to compute `blockTag` on each incoming data frame and compare it in constant time before it stores or acks the block. The end-of-upload MAC check probably goes away; I still need to look at how that end message is framed. The client sending side has to set `kFlagAuth` on data frames and append the tag. The upload test keeps the upload key in a `Transfer` alongside the id, block size and window, so `sendBlock` can sign.

For tests, replace `Tamper::Mac` with `ForgedBlocks`: send blocks tagged under a key of the test's own, as someone without the session key would, and check the module rejects them and the upload doesn't complete. Also check that an honest upload still installs. A block resent with the same flags should be accepted, and the same index sent with the ack flag flipped should also verify, since it has its own key.